When a sandboxed child is killed for going over its memory bound, test-case materialization misreports what happened. A module that fails to load is said to have "ended without loading (exit status N)". An original function that gives no result on an invented input is said to have "ended without a result". Users then see a bare exit status and cannot tell the failure was a memory stop. The messages should state plainly that the run was stopped at its memory bound, so users can raise the limit or fix the code.

Today materialize_cases builds its failure text from only two facts: whether the run hung (res.timed_out or a return code of 124) and the exit status. The sandbox result already carries memory_exceeded and memory_bound_mb, and other code is being taught to read them, but this file ignores them. A child killed at its memory bound therefore falls through to the generic "ended without…" branch. I am adding a middle case in both places, after the hang check and before the exit-status fallback, and it uses proc::memory_stop_text(res.memory_bound_mb). That is the same helper the novel-case path and the script re-run comparison use, so the wording matches everywhere and I do not hand-build a second phrasing here.

Hang keeps priority over memory, because a run that hit its timeout is reported as a hang even if the memory flag is also set. That matches the novel-case sibling, which checks timed_out first. The load-failure message gets a leading space before the helper text because it is appended directly after the module name. Tests should pin down three things. A memory-stopped load reports the bound text, not an exit status. A memory-stopped call on an invented input still drops the case with the bound text. A timeout with the memory flag set still says "did not return within".